The system-speech fallback can only say a sentence at its normal speed. Learners who ask for a slow replay of a dictation sentence get no slower voice when system speech is used. The speak command should accept an optional speed between half and normal speed. The slower voice should keep the same pitch. A speed outside that range should be refused with a clear message.

Right now SystemSpeech::speak takes only the text. It validates the text as UTF-8, checks its length and NUL bytes, trims it, and starts the program as PROGRAM -- TEXT through process::startQuiet. The default program, praxilune-speak, already takes a --rate option, so the cheapest way to slow speech down is to pass that option through. I don't want to invent a different mechanism. I'll add a rate parameter that defaults to 1.0, so existing callers don't change. At exactly 1.0 the argument list stays {"--", text}, and the spawned command is then identical to the current one. Below 1.0, --rate and the value go before the "--". That way a text beginning with "-" is still read as text and not as an option.

I check the range first, before any other validation, with the condition !(rate >= 0.5 && rate <= 1.0). Written this way, NaN is refused as well. A refused request returns kSpeechRateRejected, and it must leave any speech already running untouched. I format the number with an ostringstream, so 0.75 becomes "0.75". The speak_text command reads an optional "rate" number, and a rate that isn't a number fails. Tests should pin down the exact argument lists, the refused values, and that the current process survives a refused request.